Reading a big stats log is single-threaded today. The whole file streams through one reader, and the summary table is written on a single core as well. On a multi-core machine that leaves most of the hardware idle for large logs. Reading a regular file and writing the table should use every core. Pipes must keep working. Short-line warnings must come out as before, and the error messages must not change.

Right now readStatsLog takes a ShortLineHandler callback. It feeds one StatsLogReader from log.read() in order. Callers that want no warnings, like this benchmark's BM_ReadStatsLog and BM_SummaryStep and the Steps tests, just pass nullptr. I'm switching the signature to take a ShortLineWarnings&. A regular file gets split at line boundaries and read in parts on threadsToUse() threads. Each part collects only its first kShown short lines plus a count, so the caller's warnings object has to merge them, renumbering lines from where each part starts. A per-call lambda can't do that merging, which is why the handler becomes a warnings object. Pipes, and files too small to split into at least two parts, fall back to the serial reader. For a regular file that fallback has to read from offset 0 with readAt, because the cut search may already have moved the read position.

Since nullptr no longer fits the signature, every caller that wants silence has to build a ShortLineWarnings with no output stream. In this benchmark I'll put that in a small helper so both benchmarks stay quiet without repeating it. The benchmark still checks the record count and the last record's channel. That check should keep confirming that the parts join back in log order and that no line at a cut is lost or doubled.